A level file that is truncated between two chunks, before the ground chunk, currently loads as if it were fine. It comes up with entities but without its ground, water and sector layers, and nothing is logged. Every level file writes a ground chunk, even an empty one. A file cut before that chunk should fail to load with an error naming the file, and leave the level empty and unloaded.

Level::Load walks the chunks until the reader is at the end. Data that stops cleanly on a chunk boundary simply ends the walk, so whatever came before is kept. That is the intended behaviour for a file cut after the ground chunk. But the entities are written first, and the ground chunk (kChunkGround) is the third. A file cut before it therefore passes as a complete level missing its ground layers. Since the writer always emits a ground chunk, its absence can only mean truncation. So I track whether the ground chunk was seen. After the walk, if it was not, I log an error of the form "Level file %s is cut short: it ends before its ground chunk" using fileName, call DiscardLoad and return false. This matches how the other load failures leave the level unloaded. Requiring every known chunk would be wrong, because cuts after the ground are meant to be accepted.

The header comment describing truncation rules needs updating. The existing truncation test should change too. It should assert that cuts at the first two chunk ends fail, log exactly one error containing that message, report IsLoaded false and hold zero entities. Cuts at later ends should load all 4 entities with no error, and the test should check that LevelRecords::Flush returns the baseline.